Today the program can ask a database only for its open mode. It cannot tell which incarnation a database is on, or how long ago that incarnation began and its instance started. That leaves it unable to tell whether the standby has been activated, or which of two databases of one origin is newer. We want one short, read-only query that works for either side, LOCAL or REMOTE. It should give those facts, and when there is no answer it should say whether the database is simply not open or nothing is known.

Right now this header offers `primary_open_mode` and `own_open_mode`, and each returns a single string that is empty when there is no answer. That is too little for the coming decisions. I need RESETLOGS_CHANGE#, because the database activated last has the higher value. I also need the ages of the incarnation and of the instance. And I need to tell "Oracle says nothing is open" apart from "no answer at all". So I am adding a struct holding `answered`, `openMode`, `resetlogsChange`, two optional second counts, `notOpen` and a `said` explanation, plus a function that takes the side. There is one SYS select under DoSelectShort's limit. It returns the times as digits in a fixed mask together with sysdate, so I can compute each age against that database's own clock. That way the clocks of two hosts are never compared and client date settings have no effect. Errors are classed by their first line. ORA-01034, 27101, 12514, 12528, 01033 and 01507 mean the database is not open. Timeouts, logon refusals and unreachable hosts are reported as unknown.

The `EngineActions` interface needs a matching virtual, and its implementations probably need one too. The test should cover a restart seen 90 s later on the primary's clock. It should check that the standby shares the primary's incarnation until activation and has a higher one after, with an age of 30 s. It should also run the fault cases: cut-off, hang, refused logon, down, and static registration. Each should keep `answered` false, with the expected `notOpen` value and `said` text.